On Windows, a scan mixes up or loses folders whose names end in "." or a space. A folder "both." next to "both" is counted as "both" twice. Folders named "dotdir." or "trail " cannot be read at all. The cause is that Windows trims those trailing characters from every path part when a path is not given in the "\\?\" form. Every subfolder below the scan root should keep its exact name, so each one is listed, sized and counted on its own. The root as the user typed it should still work as before.

Today join_native on Windows only calls join_windows_impl. It appends "\" and the name to the parent's native path. If the root is something like "C:\data", every queued subfolder path is plain Win32 form, and Windows normalises it when the folder is opened. Trailing dots and spaces are dropped from each component, so "both." resolves to "both", and "trail " resolves to a folder that may not exist. The long-pattern logic already covers search patterns: long_search_pattern and prefix_long_path skip normalisation via "\\?\". That only happens when pattern_needs_full_path says so, and it never applies to short paths with odd names.

I want one rule: below the root, every folder path is held in the long form. If the parent already starts with "\\?\" or "\??\", I join the name as it is. Otherwise the path is the root as the user gave it, so I make it absolute once through the full_path callback and run prefix_long_path, which maps "\\.\" and UNC to the right long forms. After that I join. I'm factoring the prefix check into has_long_prefix and reusing it in pattern_needs_full_path and prefix_long_path.

Edge cases: an empty path, an embedded NUL, or a failing full_path all leave the path empty, meaning unlistable. That needs a look at how the listing side treats an empty path. A path that is already long never calls full_path, so a failure there cannot hurt below the root. join_native moves to the listing code, where full_path_name is reachable. Tests should pin down drive-relative "C:", relative roots, UNC, "\\.\", both long prefixes, the empty and NUL cases, and a real scan keeping "both." apart from "both".